In the user-mode lighting effect, the G keys don't behave like the other keys. All nine share keyboard position 125, but when a mode is loaded they ignore that position's entry in the mode file. A mode with no entries shows every key red and linked except the G keys, which stay black and unlinked. They only join the base colour once 125 happens to match it. The G keys should read 125's colour and linked flag from the file, fall back to the base colour and linked when it has no entry, and be sent with the table. They should also move together with one entry written when the base colour changes.

Today a mode file holding only "jcolor=255,0,0" gives every ordinary key red and linked. G1, though, is reported as not linked. It only becomes linked after the base colour is set to black and `refreshLinks` runs, because at that point position 125 is black like the base colour. So the G keys' colour probably starts as black rather than coming from the file. Their linked state also looks like it is inferred by comparing 125's colour with the base colour, not taken from the linked flag stored in the entry. The lighting-flows test shows the same thing from the window's side: with an empty mode file, G1's frame is black while Q is red.

The cause is that position 125 is handled apart from the rest of the table. It is shared by nine buttons: 1000 to 1004 and 1140 to 1143. The other keys get their colour and flag from their own entry, or default to the base colour and linked. The G keys instead fall through to a black default and a colour-based link check. The fix is to read entry 125 like any other entry. Its colour and linked flag go to all nine G buttons. When it has no entry, they get the base colour and linked. The table sent to the keyboard on reading the present mode then carries that value at 125.

The code already suggests another route: keep deriving the G link from a colour match in `refreshLinks`. I won't take it. A G key whose entry says "not linked" but whose colour happens to equal the base colour would silently become linked. The reverse case, linked with a different colour, would be lost. The file's flag is the truth for every other key, so it should be the truth here too.

Several cases need care. An entry such as "125=1,2,3,0" must show 1,2,3 on the G buttons, send 1,2,3 at 125, and leave them unlinked, so a base colour change keeps 125 at 1,2,3. When the base colour changes and the G keys are linked, all nine buttons must take the new colour. Only one entry 125 should be written, in the same single file write as the other recoloured keys. The order stays the 105 keys, then the G entry, then Fn.

The existing base-colour test has to change. Its starting file relied on 125 being black and unstated to count the G keys as linked. With the flag now coming from the file, I give it an explicit "125=0,0,0,1" entry so the expected writes stay the same. I'll also reword the comment to say there is one entry for all nine keys. The lighting-flows expectation for G1 in effect 20 becomes red, and G1 should follow a new base colour.

The tests should pin down the following. With a base-only file, G1 is linked and red straight after the read, with no `refreshLinks` call. After a base colour change, every one of the nine G buttons shows the new colour, the keyboard holds it at 125, and the file has "125=1,1,1,1". A separate test should take a file with an unlinked 125 entry, an unlinked Q, and W with no entry. It checks that the G colour is shown and sent, that the linked flags match the file, and that a base colour change recolours W (position 44) while leaving 125 and 43 alone.